Capsule-shaped controls (the status pill, the segmented control's track and selected plate) each build their rounded-end shape by hand. Some need the shape itself, not just a fill, for example to outline it. Give them one shared definition so they stay consistent.

Today the helper file has only `fillCapsule`. It builds a rounded-rect path with radius `std::min(width, height) / 2` and fills it right away, so the path never leaves the function. Widgets that need the shape for more than a fill can't use it. `SegmentedControl::paintEvent` fills its track and plate paths and then sets a separator pen, probably to outline the plate. `StatusPill` also repeats the same `addRoundedRect` with `height() / 2.0`. Those hand-rolled radii match the helper only while the rect is wider than it is tall. For a narrow, tall rect the helper rounds along the longer side instead, which is what the comment promises.

So I'll split out a function that returns the capsule path and keep `fillCapsule` as a thin wrapper over it, so current callers keep the same fill. The header needs a forward declaration of `QPainterPath`. Callers then include the support header instead of building paths themselves, and `StatusPill` may no longer need its `QPainterPath` include. A test should check that a wide rect yields end radius height/2, a tall one width/2, and that the filled pixels of `fillCapsule` are unchanged.